Posting with the command-line tool sends to every newsgroup named, whether they come from repeated --group options or from the album's saved groups. There is no limit, so a long list produces a heavy cross-post, which servers and readers often treat as spam. Cross-posting should be capped at a sensible default of five groups. The cap should be changeable within a bounded range, both as a post option and as a preference. When more groups are named than the cap allows, the first ones are kept in the order given, and the user is warned how many were dropped.

Today ReadPostOptions fills options.Groups from arguments.All("--group"). When that is empty it falls back to preferences.NGPostedTo. Only an empty result is refused, with the message about naming a newsgroup with --group, returned through the local bad helper. Nothing checks how many groups there are, so whatever the album stored or the user typed goes onto the wire as one cross-post.

I'll move the group handling into its own small function, ReadGroups. It reads the cap through the same Setting lookup the other options use, so both "--max-groups" and a "MaxGroups" preference work. It parses the cap with Number, bounded from 1 to 100 and defaulting to 5. A cap outside that range or not a number is bad usage: it is reported and the function returns false. The empty-list error stays the same in meaning. It now writes straight to context.Err because the bad lambda belongs to ReadPostOptions, so I should check that the prefix and wording stay close to what bad produced. When the list is longer than the cap, I truncate it and keep the first entries in the order named, since the user's or album's order is the only priority there is. I print a warning rather than failing, because refusing the whole post over an overlong stored list seems harsher than needed.

The option also needs an entry in PostOptionList so help shows it and the parser probably accepts it. Tests should cover these cases. Six --group values with the default cap post to the first five and print the warning. A cap equal to the count triggers neither truncation nor warning. The album's groups are truncated the same way when no --group is given. A cap of 0, 101 or non-numeric text fails with the --max-groups message. The MaxGroups preference is honoured, and the command-line value presumably takes precedence over it.